Installing a copy fails outright when the destination filesystem does not support flock or refuses the lock, even though the copy itself would succeed. The lock is only meant to keep cleanup runs away from a folder being filled. Installing should still work on such filesystems.

Right now installCopy creates the temporary subfolder through openSubfolder and then requires a non-blocking exclusive flock on it before copyTree, fchmod and replaceEntry run. All of these are chained into one `ok` expression, so a failing flock counts the same as a failed copy. The temporary folder is removed and the install fails. On filesystems where flock is unsupported or returns an error, the install therefore can never succeed. Yet the lock has only one job, stated in the comment: it tells a run that is cleaning up after a killed one to leave the folder alone.

I will still attempt the lock whenever the descriptor is valid, but ignore the result and drop it from the `ok` chain. The copy, chmod and rename still decide success, and the cleanup on failure stays the same. Treating only certain errno values as fatal is an option I am setting aside, because the lock is advisory here. The cost is that without the lock, a concurrent cleanup run could probably remove the temporary folder while it is being filled. In that case copyTree or replaceEntry should fail and the existing removal path takes over. The cleanup code that checks the lock still needs a look. A test should make flock fail and check that the copy is still installed under mLeaf with the right permissions.